The registry tests' photo-folder helper manages its own temporary directory. It picks a random name under the system temp path, creates the folder, and removes it on destruction. Other test helpers need the same throwaway folder, so this lifecycle code ends up duplicated. The helper should rely on the project's shared temporary-tree test support for that, and keep only what is specific to photos.

Right now PhotoFolder builds its own root. The constructor takes two values from std::random_device, appends them to a "velmora-registry-test-" prefix under temp_directory_path, and creates the directory. The destructor calls remove_all and ignores the error_code. Copying is deleted, and root() returns the stored m_root. Only add() is specific to photos. It creates a file from a UTF-8 relative path via platform::pathFromUtf8, creates the parent directories, writes the bytes, and back-dates last_write_time by ageSeconds. The rest is generic temp-folder bookkeeping that a shared TempTree in tests/support probably already provides.

I'll make PhotoFolder inherit publicly from TempTree. I'll drop the constructor, destructor, deleted copy operations and m_root, and have add() use the inherited root(). That means checking that TempTree exposes root() with a compatible return type, cleans up on destruction, and is non-copyable, so the behaviour stays the same. Public inheritance is fine because callers already use root() directly. The <random> include goes away. <fstream>, <chrono> and <filesystem> stay for add(). Existing registry tests should pass unchanged. The main thing to confirm is that nested paths with non-ASCII names still land under root() and are removed at the end.